Map sources can describe rooms, sides, items and sounds, but nothing gives a way to author multiaction lists on sides. The written map file also carries no recesses, monster definitions or monster blocks. So a compiled map cannot have working doors, switches or monsters, and anything loaded with them is lost on a round trip. I want an actions section in the source, where each line names a cell, an optional layer and a direction, followed by a record written as hex bytes. Bad records should be rejected with a clear line-numbered message. All four kinds of data should survive being written and reloaded.

Today the compiler knows the map, textures, legend, sectors, sides, texts, items and sounds sections, and anything else is reported as an unknown section. The model the writer builds from has no field for multiaction lists, recesses, monster definitions or monsters. As a result build_map_file stops after items and sounds, and none of these blocks can reach a file. The test file I'm extending already round-trips compiled sources through the loader into current_map, so the new coverage belongs there.

I'll hold records in their in-memory slot form, meaning the full layout, rather than in file form. Some commands leave byte 3 out of the file, and keeping one layout in memory lets the writer drop that byte in one place. A source author then writes the same bytes the loader ends up holding. This rules out letting people type file-form bytes. For commands that omit byte 3, I'll require that byte to be 00 in the source, with the error "command N does not keep byte 3: write 00". Otherwise a nonzero value would be silently lost. Records must be 1 to 228 bytes. Each word must be exactly two hex digits, so "4" is refused. Lines are processed after sectors, so a cell with no open sector can report "no open cell at x,y layer 0". Several lines on one side gather into one list, and the side number is 4 times the sector plus the direction.

The writer also has to reject a list on side 0 and bad record sizes, since the model can be filled directly, not only through the compiler. Block order matters: items, multiactions, recesses, sounds, monster definitions, then monsters.

The first test should compile two records on an east side and one on a south side. It should check the side numbers, and check that command 5's slot keeps 00 at byte 3 with later bytes in place. It should also append a recess, a monster def and a monster block to the model by hand and confirm they round-trip, with sounds_before_monsters false. A second test should pin each error message and line number, plus one accepted line.